The take benchmark measures the quick take's pause only with an idle link, and only against a loose window of 200 ms plus or minus 50. That hides the case that matters: the operator has just dragged a slider, several frames are still queued for the processor, and then a quick take is pressed. The pause must never come out shorter than the take pause. It also must not grow by more than one frame's round trip because of what was queued ahead. The benchmark should measure the pause with a backlog ahead of the take and say plainly whether that bound is met.

Today the quick take section settles the device and calls `panel.QuickTake()`. It then finds the last "0700" frame the processor received and the restored duration "0700 001122330201" after it, and records the gap. It prints min, median and max against "goal 200 +- 50". Nothing is queued ahead of the take, so the run only shows the pause on an idle link. The window also allows a pause 50 ms short, which should never happen: the processor must see at least the full pause between the two frames.

The take code is dropping its own pause timer and send holder, so the pause is now enforced further down. Under that arrangement the interesting question is how the pause behaves when the take frame waits behind earlier frames. The right bound is not symmetric. The lower end is `TakeControl::kPauseMs` exactly. The upper end is the pause plus the time one frame takes on the link, since the restore may have to wait for one acknowledgement in flight. procsim logs each datagram at its arrival, which is also what the unit tests now rely on, so the processor's timestamps are the right clock.

I build the backlog with the alpha slider, found as the `NeoSliderComb` named "0". If it is missing, the run fails early with a message. For each of 0, 10 and 25 queued frames, I mark the frame log. I step the slider that many times with `setValue(..., true)`, using values that change on every step so each one should produce a frame. Then I press the quick take. Stepping in a tight loop approximates keys pressed as fast as they go. The wait for the restored frame grows from 5000 to 10000 ms because 25 frames ahead take longer to drain.

For the upper bound I need a round-trip figure measured on this machine, not a constant. I take the gaps between consecutive received frames up to and including the take frame. Those are backlog frames, or the CUT, going out one after another as acknowledgements come back. Their median is one frame's round trip. With no backlog there may be few or no such gaps. When there are none, the trip is 0, which makes the bound strict at exactly the pause; that seems acceptable for the idle case. I read the frames with `received(QString(), true)`. I probably still need to confirm that this limits the log to frames since `mark()`, so earlier runs do not leak gaps into the figure.

The header comment has to describe the new measurement: the backlog sizes, the goal of at least 200 ms and at most 200 ms plus one round trip, and that the processor logs on arrival. The benchmark still only reports. Each line prints the backlog size, the spread, the bound and the round trip, then "met" or "NOT MET". A slow machine therefore shows up in the output rather than as a failure. The end-to-end take timing below stays as it is.

The assertions belong in the unit test alongside it, which is gaining a data-driven take-pairs-behind-a-backlog case. It should pin down three things: the two frames of a pause are at least `kPauseMs` apart at the processor, within rounding; alpha frames queued ahead still come out in wire order; and nothing slips between the take and the restore. The benchmark then reports the upper side, which depends on the link's timing.